Every area of the backend (files, Java, desktop, system) has its own function that fills the channel table with inline lambdas keyed by channel names such as "get-screenshots" or "clear-cache". Because of this, there is no single place that lists every channel the page can call. A duplicate or missing name is easy to overlook, and a handler can only be reached by going through the table. I want each handler to be an ordinary function that can be called directly, with the name-to-handler mapping kept in one place. Every existing channel name must keep exactly the behaviour it has today.

Right now `add_files_channels` takes a `ChannelTable&` and assigns lambdas into `table.invokes` under string keys. Each lambda has the shape `(const AppBackend&, const InvokeArgs&)` and returns `Json`, and most only forward to a `handle_*` helper, three of them passing `config::game_root_dir()`. Two keys, "read-crash-log" and "analyze-crash-log", hold identical bodies. "submit-crash-report" returns a fixed failure with a user-facing message. "clear-cache" is "clean-storage-cache" with the kind fixed to "cache". The Java, desktop and system areas follow the same pattern in their own `add_*_channels` functions.

The underlying problem is that channel naming and handler behaviour live in the same statements, spread over several files. To audit which names exist, or to spot a clash between areas, I have to read every registrar. The handlers themselves have no names, so a test cannot call one without building a whole table.

I'll turn each lambda into a named free function in `commands` and keep the signature exactly as it is, so the function can still be stored as an invoke handler. The names follow the channel strings: `get_screenshots`, `delete_screenshot`, `clean_storage_cache`, `clear_cache`, `start_update_download` and the rest. The comment explaining why crash reports are refused moves onto `submit_crash_report`. I considered keeping `add_files_channels` and only having it point at the named functions. That still leaves the names scattered, which is what I'm trying to fix. A registration macro would hide the mapping even further. Plain functions plus one central table is the simplest arrangement, and it keeps the names grep-able.

The two crash-log channels need care. I'll keep only one function, `read_crash_log`, so the central table has to map both "read-crash-log" and "analyze-crash-log" to it. Otherwise analyze silently disappears. I also need to watch for name collisions with existing helpers in the same namespace. In the Java file the private `apply_game_tweak` helper clashes with the new handler name, so it becomes `apply_pack_tweak`. In the desktop file the old `open_mods_folder` and `open_directory` helpers are renamed for the same reason. In this file the helpers (`clean_kind`, `clean_storage`, the `handle_*` calls) don't collide with the new names, so nothing here needs renaming. `start_update_download` still needs `backend.emit`, so that function keeps its `backend` parameter named.

Beyond this file, the handlers probably need declarations in a header the central table can include. The table itself has to be written with every former key, including the send channels from the desktop area, which use a different `(const AppBackend&, const Json&)` signature. Wherever `add_files_channels` and its siblings are called, those calls have to go, or the build breaks.

A test should check that every channel name that exists today still resolves to a handler and that none was dropped, with the crash-log alias as the obvious risk. Behaviour checks worth pinning:
- "analyze-crash-log" and "read-crash-log" give the same result for the same exit code.
- "submit-crash-report" returns `success` false with the unchanged message.
- "clear-cache" cleans exactly the "cache" kind.
- "get-saved-skin" still returns `saved_skin_url()`.

Since the handlers can now be called directly, the simpler ones can be tested without building a table.